The dialog's picture loading now reports a picture that cannot be used instead of quietly handing back a blank one, and the skin preview still assumes the old behaviour. It has to follow that change. A preview is a tool for looking at a skin folder, including one that is incomplete or from another version. A missing or unusable picture set should not stop the preview. It should still draw the rest, with the affected buttons left blank. The arrow sheet is a sheet of pieces rather than a window-sized picture, so the preview must accept it at whatever size it has.

Today the preview builders take whatever the dialog returns and use it directly. BuildMain puts `LoadImageSet(kMainImageSet)` straight into an ImageSet and `LoadStatePicture(kMainArrowPicture)` into a QImage. BuildComposite does the same for the key, macro, media and function sets, and BuildProfile does it for the profile set. That only worked because the old loader hid failures: a picture it could not read came back blank. Now `LoadImageSet` returns `Result<ImageSet>`, naming the first picture that cannot be used. `LoadStatePicture` returns `Result<StatePicture>` and takes a `PictureFit`, which defaults to requiring the window's size. `PlacePicture` also now takes a StatePicture rather than a QImage.

The main dialog's `PlaceControls` handles these results by treating any failure as fatal and returning the error. For the preview I want the opposite policy. Its purpose is to show a skin, and a skin folder from another version or with a file missing is exactly what someone previews. So I will give the preview one small local helper that loads a set and falls back to a default-constructed ImageSet on error. That keeps the earlier "blank when unreadable" outcome for the buttons, while the dialog itself stays strict. I am not pushing the fallback back into the dialog, because that would undo the point of its change.

The arrow picture needs more care than just unwrapping the result. It is a sheet of arrow pieces, not a full-window state picture, and `PlaceControls` loads it with `PictureFit::kAnySize`. If I left the default fit here, a correct arrow sheet would probably be rejected as the wrong size, or at least reported as one. So I request kAnySize and fall back to a default StatePicture on failure. The variable's type changes from QImage to StatePicture. Wherever the arrows reach `PlacePicture` or the keyboard pieces then needs a look to confirm it now expects a StatePicture.

A few edge cases matter. In BuildMain, the keys set is copied from main and then has its disabled member set to main's normal picture and its checked member set to main's disabled picture. With a blank main set those copies are just blank too, which is fine. In BuildComposite, the page set is chosen by a ternary. The media and function branches now produce temporaries from the helper, which mix cleanly with the named macroSet and keySet branches because all of them are ImageSet. `LoadImageSet` and `LoadStatePicture` are no longer const, but every builder already receives the dialog as a non-const reference. The dialog now also collects skin warnings through `TakeSkinWarnings`. The preview might want to show those eventually, but that is a separate decision.

A test should confirm that a preview whose skin folder lacks, say, the media set still builds the composite dialog, with that page's buttons blank. It should also confirm that the main preview places the arrows from an arrow sheet that is not the window's size. Finally, it should check that each editor page still selects its own set: macro, media, function, and the key set as the default.